The form's header pulls in the incident storage and saving headers just to declare a few members and one private function. Every file that includes the form header therefore recompiles whenever those incident headers change. The header should get by with forward declarations and leave the heavy includes to the form's own sources. The saving, loading and conflict-check behaviour must stay exactly as it is.

The header includes NovedadesAlmacen.h and NovedadesGrabacion.h only because of three spots. The members novedadLeida_ and contadoresMostrados_ are std::optional of NovedadLeida and ContadoresNovedad, and GrabaEntera takes a std::optional<ContadoresNovedad>&. Both types have to be complete for std::optional, so a forward declaration can't be used here. My plan is to switch all three to std::unique_ptr, forward-declare ContadoresNovedad, DatosNovedad and NovedadLeida as structs in namespace qz, include <memory>, and move the two incident includes into the source file that defines the form. One catch: unique_ptr of an incomplete type needs the destructor to be defined, not defaulted inline, somewhere the types are complete. I still need to check where the form's destructor lives.

Each assignment has to change to match. In TomaContadoresMostrados, in GrabaEntera when the counters step finishes, and in LeerNovedad, I assign std::make_unique of a copy. reset() already works the same for both types. The empty states keep their meaning: contadoresMostrados_ stays null when equipoMostrado_ is empty, and the counters out-parameter stays null when the step is skipped or passed over. The readers use bool tests and dereferences, which carry over from optional, though I should check every use still compiles. A test should confirm that a save still detects another station's change to the entry and to the counters, and that a skipped counters step stores no counters.